The editor window's project code is hard to read and fragile. Handlers carry meaningless names such as N5Click, N6Click, N7Click and FormClose, and the cover label is called label64_. The Save and Save As items are looked up by object-name string every time their state is refreshed, so renaming a menu item breaks enabling without any build error. The window class also sits outside the app namespace that its helpers live in. I want the project open, save, close and cover-text code to read in terms of what it does, with no change in behaviour.

Today the project part of EditorWindow mixes two styles. SettleUnsavedChanges, PrepareNewProject, LoadProject and SaveProject describe themselves. Around them sit handlers whose names say nothing. N5Click only forwards to PrepareNewProject, and N7Click only forwards to SaveProject. N6Click opens a project after settling the key edit and any unsaved changes. FormClose answers whether the window may close. UpdateProjectItems finds the Save and Save As actions with findChild by the strings "N7" and "SaveAsItem". That lookup is only checked at run time: if an object name changes, findChild returns null and the setEnabled call fails with nothing to catch it at build time.

The header is being reworked alongside this file. The numbered click slots give way to named operations, and the class moves into namespace app. This file has to follow. I wrap its definitions in namespace app. I rename N6Click to OpenProject and FormClose to MayClose. I drop N5Click and N7Click entirely, because a wrapper that only forwards is noise. Whatever connected the New and Save items to them, probably the menu-building code, must now connect straight to PrepareNewProject and SaveProject, and I need to check that. The same goes for every caller of FormClose, such as the close event handler.

For the menu items, I could keep findChild and move the strings into a shared names header, which the controls file is starting to use. But UpdateProjectItems runs on every state change, and the window already creates these actions itself. Keeping saveItem_ and saveAsItem_ as members, set where the File menu is built, is simpler and fails at compile time. Those members have to be assigned before the first UpdateProjectItems call, or this becomes a null dereference. I should check the build order, since the edit menu file already relies on settingsMenu_ in the same way. The object names on the actions can stay for tests that look them up.

The transmission lists get the same treatment. RestoreEdit and LoadProjectFrom call baudList(), parityList(), dataBitsList() and stopBitsList(), which are probably lookups too. I switch them to the members baudList_ and the others. In LoadProjectFrom the rule stays the same: only when result.settings is present are the four lists selected and recordedLists_ refreshed, so a file too short for the settings block still leaves the lists alone. ShownSettings currently reads currentIndex from each list. I would rather build it from TransmissionLists(), the same snapshot recordedLists_ is compared against, so the two cannot drift. That only holds if TransmissionLists returns exactly the current indexes for baud, dataBits, parity and stopBits, which I need to confirm. The on and off values still come from the three number boxes through ToCellText and NumberBoxInt.

The cover text change is a rename from label64_ to coverText_. The label is still set, sized to fit, and centred in coverPanel_ by the same arithmetic. I also sort the includes alphabetically so FileNames.h and EditorWindow.h sit in order. The existing app:: qualifiers are now redundant inside the namespace, but they do no harm.

Tests should pin down behaviour rather than names. The Save and Save As items should be enabled exactly when session_.CanSave() is true. File > New and File > Save should still reach PrepareNewProject and SaveProject once the wrappers are gone. Opening a project with unsaved edits should still ask first, and cancelling should leave the edits marked unsaved. The close check should refuse while the key edit is unsettled. ShownSettings should return the indexes the lists show. Loading a short file should leave the lists untouched, and the cover text should stay centred.